Server reads are slow because every parameterized statement costs three exchanges with the server: prepare, run and release. Frequent reads should reuse their prepared form on the connection. When the watcher loses its session or opens a new one, nothing kept for the old session may be reused on the new one.

The watcher (Vigia) closes its server connection in two places. In comprobar it does so when reading changes fails with a lost connection, and in sondear it does so when the server answers again and it reopens. Today nothing outlives a session, so closing is enough. Once comando::leer keeps prepared statements per connection name, a reopened connection of the same name would find statements the server no longer knows. So before each base.close() I call comando::olvidarPreparadas with conexion_. I clear them explicitly here rather than rely on leer noticing a driver mismatch or the "statement unknown" code, because close and open keep the same driver object.

esquema's cerrar needs the same call. A test should prepare a read, close and reopen the connection, and run the read again, both alone and inside a Transaccion.